The same ASCII lowercasing and case-insensitive comparison helpers are written over and over in separate files, and some copies use the locale-dependent std::tolower. We want one shared set of ASCII-only case helpers used everywhere, so behaviour is consistent and there is one place to maintain.

In this file, FoldAscii sits in an anonymous namespace and lowers only 'A' through 'Z'. FindFolded uses it to compare text against pattern when searching. Other files carry near-copies: a string-returning LowerAscii, a char Lower, SameLetters and SameName for whole-string comparison. One test helper and a hex-digit parser call std::tolower, which follows the current locale. A shared util/Ascii.h header with a char overload and a string overload of UUtils::LowerAscii, plus UUtils::SameIgnoringAsciiCase, replaces all of these. I am keeping the helpers ASCII-only rather than switching every site to std::tolower. Most copies already fold only A–Z. For the sites that used tolower, the ASCII rule is the intended one anyway, since the inputs are HTTP headers and hex digits.

Here I drop the anonymous-namespace FoldAscii and call UUtils::LowerAscii on each character inside FindFolded's loop. The loop bounds and the early npos return stay as they are. Bytes outside A–Z, high bytes included, must pass through unchanged. A test should pin that down, along with mixed-case matches at the start, middle and end of the text, a pattern longer than the text, and a search that starts at `from`.